Some outputs are deleted by the run just before it writes them again: the capture file, and geo2.txt during geo normalisation. Because the old file is gone by the time the new one is committed, the new one gets the default mode for a new file (0666 less the umask), with the runner as owner and group. A file that is replaced in place instead keeps its mode, group and, for root, its owner. Users who had tightened or shared these files lose that on every run. A file the run erases and then remakes should keep its access just as a replaced file does.

Today take_over_access() lstat()s the target when the temporary file is committed. If a regular file is there, it keeps that file's permission bits. It moves the temp file to the old group, or falls back to group_as_others() if that fails. When running as root it hands ownership back to the old owner if that owner also owns the folder. Anything else, including no file at all, gets usual_mode(). The callers that do f_erase() on the name first, open_capture and normalise_geo, always hit the "nothing" branch. The old access has already been lost by the time AtomicFile runs.

I could add a constructor flag or change each caller to stat the file itself. I would rather give those callers one function, erase_to_remake(name). It lstat()s the name and, if a regular file is there, records its mode, uid and gid in a process-wide map before calling f_erase. The AtomicFile constructor takes the entry for its target out of the map and keeps it as erased_. An entry therefore goes to at most one new file. A later AtomicFile for the same name after a plain unlink gets the usual mode again. The run is single-threaded, so a function-local static map needs no locking. I want the Access struct to hold just mode, uid and gid, so the remembered case and the live-file case can share one code path.

The edge cases decide the order in take_over_access(). What stands at the name when the file is committed comes first. A regular file there wins. A symlink or other non-regular entry gets the usual mode, even if an erased file was remembered. The remembered access applies only when lstat fails with ENOENT; other lstat errors also fall back to the usual mode. In erase_to_remake, a symlink or missing name clears any earlier entry rather than leaving a stale one. Erasing twice therefore forgets the first file. The owner and group rules, including root's folder-owner check, stay exactly as they are now, only fed from the optional Access.

The header needs the struct, the static map accessor, a friend declaration, and invariant 6's text extended to cover erased-then-remade files. The capture and geo2 callers switch from f_erase. Tests should cover these cases:
- an erased 0640 file in another group is remade 0640 with that group;
- an erased 0444 file written with kChanged still gets owner write;
- a symlink planted after the erase wins;
- erasing a symlink remembers nothing;
- a double erase forgets the file;
- the remembered access goes to one AtomicFile only, while an unrelated name keeps the default.